Oralix's read-along comparison keeps its own recorder practice logic, and that logic does the same job as a shared recording practice in common code. The read-along behaviour should stay as it is: the model sentence and the user's recording alternate until the user stops. Oralix should rely on the shared practice so the two copies cannot drift apart.

Right now the Oralix session header includes oralix/core/ReadAlongPractice.h and holds a std::unique_ptr<ReadAlongPractice> readAlong_. The session constructor builds it from the recorder, the dialogs, folder_.recorderFile(), view_.readAlong and a Hooks struct with three callbacks: play the sentence, stop playback, notify. ReadAlongView carries its own compareEnabled, stopEnabled and playRecordingEnabled flags. I'll switch the member to common::RecordingPractice and include common/practice/RecordingPractice.h instead. The constructor passes Rounds::UntilStopped and keeps the same three hooks.

ReadAlongView then inherits common::RecordingButtons in place of its own three flags. It keeps chineseHint. The UI code that reads those flags needs a look, because the field names may differ in the common struct. Whether the old ReadAlongPractice files can be deleted depends on whether anything else still uses them. A test should confirm that the model and the recording keep alternating until stop, and that the button states match the old behaviour.